Today the picture-box PNG writer writes the file in place, so a failure can leave a broken file behind. An existing file should be either replaced whole or left as it was. Callers also need the PNG bytes in memory, so they can put the picture in place last, after the other output is written.

In this header, WritePictureBoxPng turns the box into a ui::Picture and hands it to WritePicturePng. Until now that function opened the path with fopen and wrote straight into it. A failed write could therefore leave a half-written file behind. Callers had no way to get the encoded bytes without touching disk, so they could not hold the picture back until their text output was done. I am splitting the core into EncodePicturePng, which fills a string with the PNG bytes, and WritePicturePng, which encodes and then calls shell::WriteFileAtomically. The box header mirrors this with EncodePictureBoxPng next to the existing writer. Both keep the optional error out-parameter defaulting to nullptr, so existing calls still compile.

I chose this over adding a temp-and-rename step to each caller, because the atomic writer already exists and keeps the behaviour in one place. The header comment has to change too: it should point readers at the astro/MoonData.h pair rather than restating the failure rules. In the .cpp, a small PictureOf helper keeps the two wrappers from copying the width, height and pixels conversion. Tests should check three things: encoding an empty box returns false with a reason, the encoded bytes start with the PNG signature, and a failed write leaves an existing file untouched.